When thinning writes layer output, whether a deletion layer or a marking layer, the first-pass replay is never used. Filters that need a visiting pass therefore cannot reuse what the first pass recorded, and every point is asked about again in the second pass, even when the first pass already knows which points can survive. Layer output should get the same replay and survivor-mark benefits as ordinary output. Points that were not marked should be treated as non-survivors without asking the filter. The layer writer gets its counts from the header, so any redundant bookkeeping during layer writing should go.

Right now make_filter sets f.replayed only when f.layer_output is false. For layer output, f.marked is therefore always false and f.marks never exists. write_survivors then calls second_pass_layers, which asks filter->isSurvivingPointAndModify about every point that is not ignored. It writes each modified point and also calls modify->update_inventory on it. The result is that layer output can't use the replay of the first pass, and a marking filter's survivor bits go unused. I want to drop the layer_output exclusion so replay and marks apply to layers too.

Inside second_pass_layers, the layer writer still has to receive every point, whether it survives or not, because a deletion layer marks non-survivors deleted and a marking layer passes them through unchanged. So I can't reuse second_pass_marked, which is built around a sink that only gets survivors. Instead I'll pass the optional marks vector into second_pass_layers and keep a running point index. A point within the range the marks cover is asked about only if its bit is set. Otherwise it gets a default SurvivalDecision, which I expect means it does not survive, and it still flows into the existing non-survivor branch. That should be confirmed against the struct's definition. Ignored points stay as they are: written, and flattened if flatten_all is set.

The bounds case needs care. The marks cover size()*64 indices. An index at or past that has no bit, so I treat it as asked rather than reading past the vector. With no marks at all, the limit is 0 and every point is asked, which matches today's behaviour. The index counts every read point, ignored ones included, so it has to agree with how the first pass numbered points when it set the bits. That numbering probably includes ignored points too, but I should check it where the marks are built. I'm also removing update_inventory from the layer path, since the layer writer takes its counts from the header. Whether anything else depended on that inventory still needs a look.

Tests should check that layer output from a replayed, marking filter produces the same deletion and marking layers as an unreplayed run. Points whose mark bit is clear should come out as non-survivors. A point count that isn't a multiple of 64 should behave correctly at the tail. Ignored points should still be written and flattened as before. The header counts of the layer should also be right without the inventory calls.